Each front end can set a value today: the command line, a settings file, the page, Python and the menu. Afterwards the session cannot tell where a value came from. Users want every object's value to carry its origin, so they can see which front end or file line set it. The Python binding must report its own settings as coming from Python.

In the Python validator, set builds a KOVA_SETTING as {name, value, "", 0}. With an empty file and line 0, origin() reports "command line", so a value set from Python looks as if it came from the command line. The setting is going to gain a source field, which defaults to COMMAND_LINE. I will fill it with PYTHON at this call, just as the menu fills it with MENU and the settings reader fills it with FILE. Guessing the source from the empty file is not an option, because the command line, page, Python and menu all leave the file empty.

objects() currently reads kova_object_states(m_session->validator()). That gives each state a DEFAULT origin at no place. I will switch it to the new session overload, which adds the value origins. Other Python paths that build settings probably need the same check. A test should set a value through set and confirm that its origin reads as Python, not as the command line.